Number fields built on spin boxes quietly alter stored settings. When a device's value is outside the spin box's own limits, such as a response timeout of 50 or a link timeout of 2 that sit below the minimum, the page displays it pulled to the limit. A plain Apply then saves that pulled value, even though the user never touched the field. Untouched fields should keep the value exactly as loaded. A number the user enters outside the allowed limits should be refused, and the usual "bad field value" message should name the range that is really accepted.

Right now `LoadIntField` for a `VclSpinEdit` divides the value by the scale, clamps it to the int range and hands it to `SetValue`. After that it records `spin->Text()` as the loaded text. The spin box probably clamps again to its own minimum and maximum, so the loaded text is already the clamped value. `ReadIntField` then takes `spin->Value()`, finds the text unchanged since load, skips the range check and returns the clamped number. A value of 50 below a spin minimum of 100 is rewritten as 100 although nobody edited it. When the user does edit, the check uses only the file's min/max, not the spin's limits, so the message can claim a range like 0..4294967 that the spin would never allow.

My fix makes the text the source of truth. On load I write `QString::number(value / scale)` straight into the spin with `SetText` and store that same string as the loaded text, without clamping. On read I parse the text with `TryStrToInt64`. If it is a number and still matches the loaded text, I return it times the scale with no check. Otherwise I build the allowed range as the file range divided by the scale, narrowed by the spin's `MinValue`/`MaxValue`. I treat equal min and max as "no limits", which is probably the convention for these spin boxes. Text that is not a number, or a number outside that range, raises the usual message with the narrowed bounds. I considered just widening the spin limits, but that would let users type values the UI is meant to forbid. Keeping loaded text separate from the check keeps both behaviours.

The message text sits in `kBadFieldValue` with `%d..%d` bounds. I'm pulling its formatting into `BadFieldValueMessage` so `CheckIntRange`, the spin reader and other callers build the same text. I'm also adding an overload that takes the bounds as strings, with the pattern switched to `%s..%s`, for callers whose bounds aren't plain integers. The period editor, which now remembers its loaded text and unit, probably needs that. I'm also adding `TFieldRange` overloads of `ReadIntField` and `ReadIntText` so callers can pass a named range instead of a min/max pair. The Granit client's link timeout moves from `ReadIntFieldOf<quint32>` with a scale of 1000 to such a range. The AFB TS group check there drops to the 16 groups the grid can show again, because a larger group would be blanked on redisplay and lost.

For edge cases: a stored value that isn't a multiple of the scale is shown and stored back as the truncated quotient times the scale, the same as before. Empty or non-numeric text now raises the field message instead of trusting whatever `Value()` held. Edited text gets the intersection of the file and spin bounds, so low can rise above zero.

Tests should pin that hidden spin values below the limits go back unchanged: the KP frame's response timeout stays 50 and link timeout stays 2. The link-timeout refusal message should now show the spin's lower bound, 5..4294967. The TS group 17 should be refused with 0..16.